The forked clipboard holder child inherits a copy of cliptee's own display connection and the memory behind it, and does nothing with them. It should quietly let go of that copy without talking to the display, since cliptee keeps using the connection itself.

Right now ClipboardOwner::StartHolder forks through StartChild, and the child runs RunHolder with only kind_, the caller pid and the two pipe ends. The child still holds a copy of everything cliptee had at fork time. That includes the spare_ connection and its memory, which RunHolder never touches. If the child tore that copy down in the normal way, it could send a goodbye or other traffic over a socket that cliptee is still using. Simply ignoring it leaves a dead copy sitting in the holder for its whole life.

So I pass spare_.get() into RunHolder as a separate parameter and call a Forsake method on it right after the report is made, before the holder sets up anything else of its own. The method still has to be written in the SelectionProtocol implementations: it should close the descriptor and free the memory without sending anything. I keep the null check because spare_ may be empty. A test should check that cliptee's connection keeps working after the holder starts and that the display receives nothing from the holder's copy.